The declaration of the message for an instrument file whose test areas are cut short runs past the project's line-length limit, and so does the call in the importer that reports it. Both should be wrapped to the project's formatting style, with no change to the message text or to behaviour.

The message header declares DEVICE_FILE_AREAS_CUT_MSG on one line with its full Chinese format string. Its neighbour DEVICE_FILE_HEADER_CUT_MSG is shorter, but this one, with its extra "%d个测区" clause, runs past the column limit the formatter enforces. In the importer, the push_back in import_device_files that builds the areas-cut failure with message_text, path_text(file) and cut.areas is also one over-long line. This is a formatting problem only. The fix is to break after the `=` and put the literal, unchanged, on its own indented line. The same goes for the push_back: break after the open parenthesis and leave the braced initializer whole.

I'm not splitting the literal into adjacent string pieces. That would add a seam in a translated message for no real gain, and it risks a multi-byte character being cut badly by hand. The text, including both %s and %d, must stay byte-identical, because message_text formats with it. No behaviour changes, so nothing new needs a test. Existing import tests that check the areas-cut message text should still pass.